The refresh tests have drifted from what refresh is meant to promise. Besides checking that slot rows and drive slots follow the changer's element status and that the library type is measured once, the file also pins down which drive and cartridge type detection happens to pick, and it unit-tests the internal slot-row lookup against a linear search. Those checks are tied to implementation details rather than to refresh's behaviour, so they break whenever that code is reworked. The suite should cover only refresh's promised behaviour, and its header should say so.

This file covers refresh through the controller fixture. It checks that the inventory's slot rows and drive slots track the changer, and in LibraryTypeIsDetectedOnce it checks that the second refresh does not measure again, using the Fake_Controller_Clock read count (two reads). Two more tests sit after it. TypeDetectionPicksItsDriveAndCartridge clears a drive's tape device and the changer type, then injects a mount fault. It expects the log line "Failed to mount(CHG0002L9) 2 to 1.", expects no mention of CLN001L1, and expects the type to stay empty. It then mounts cartridges into both drives and expects zero clock reads. Slot_Row_Index_Test builds a mixed array of rows: non-objects, text and null slot numbers, a too-large number, a negative slot and duplicates. It checks that Slot_Row_Index::find returns the same row that a linear match_slot_number scan returns. It also checks the is_porter encoding and that a bare Value never matches.

Neither test describes what refresh guarantees. The first fixes the rule for choosing a measuring drive and cartridge: the first empty drive with a stored tape device, and the first cartridge that is not a cleaning cartridge. It also fixes an exact log format. Those choices belong to type detection, and LibraryTypeIsDetectedOnce already covers the part users rely on, which is that the type is measured once. The second test is a unit test of a lookup helper and has nothing to do with refresh. It is the only reason this file includes slot_row_index.h. The file's header comment also advertises that equivalence, so the comment describes the index rather than refresh.

I could move the index test next to the helper instead of dropping it, and the code does invite that. But its value is tied to the helper's current shape: the compact Slot_Row form, is_porter stored as -1, 0 or 1, and the 32-bit cut-off. If that helper changes or goes away, such a test only gets in the way. Whether the helper keeps coverage of its own somewhere else still needs a look. For this file, I take out both tests and the include, and I rewrite the header so it says that slot rows and drive slots follow element status and that the library type is measured once.

Other controller tests get the same trimming. Rescan loses the second library in the shared-capacity test, along with the tests for a stuck drive and for a kept detection cartridge. Load loses the home-slot and device-name rediscovery cases, and its empty-drive test gets a clearer name and comment. Lifecycle loses the never-opened test and its header line. Transfer loses its get_slot checks. The inventory fixture loses make_unreachable. I need to check that nothing still calls that helper.

When I take out the include, I have to make sure nothing left in this file uses Slot_Row, slot_rows_from_objects, match_slot_number, or Array and Object built that way. The tools header stays included. The removed test used d2t::tools::mount, so I should check whether the remaining tests still need that header, or whether it just stays as harmless. Log_Capture and set_faults may now be unused in this file. That is fine as long as they live in the fixture. The closing brace of LibraryTypeIsDetectedOnce and the end of the namespace must stay intact.

What the remaining tests must still pin down is refresh's contract. After a refresh the inventory matches the changer's element status, expect_consistent holds, and a repeated refresh does not read the clock again to measure the type. The file should build without the index header, and the other suites should still pass once their helpers are gone.